Toolbar button tooltips misbehave in two ways. A tip whose text looks like markup can be rendered as formatting instead of the words as written. A button given an empty tip still pops up a tooltip with its caption. Tips should show exactly as written, an empty tip should show nothing, and this should hold across all toolbars.

Today the toolbar code assigns tip strings straight to the action. In the options code this happens in ApplyToolbarTips, and in DoText it happens for the four Toolbar2 buttons. Qt decides on its own whether a tooltip string is rich text, so a translated tip containing something tag-like can be rendered as markup. A QAction with no tooltip falls back to its text, so an empty translated tip still shows the caption. I want one helper next to Button that every caller uses. It sets the action's text to the same string, so an empty tip leaves nothing to fall back on. It wraps the tooltip with PlainToolTip, as the print panel's size buttons will too, so the tip is probably always shown as plain text. Separators must be left alone.

DoText also has to write its tips into Toolbar2Tips, bounds-checked against its size. Otherwise turning Show Tool Tips back on would restore stale texts. Tests should pin down four things. A tip with angle brackets is shown literally. An empty tip gives no tooltip. Separators are untouched. Toolbar2 tips survive a language change followed by toggling the option.